The numeric keypad keeps two copies of where each key lies: a rectangle saved with the key, and the geometry of the label that draws it. Only the two tall keys (确认 and 重置) are moved again when the keypad is resized. The grid keys are fixed at construction. The two copies can drift apart, and then a tap lands on a different key from the one drawn under the finger. Key positions should come from one place that takes the keypad's current height into account. Hit-testing and the drawn keys must always agree, including after a resize.

Today `NumericKeypad` builds its keys from two row arrays, {1,2,3,4,5} and {6,7,8,9,0}. It passes an explicit `GridKey(row, column)` rectangle into `AddKey`, which sets the label's geometry and also stores the rectangle in the `Key` struct. Backspace and "." get grid cells in column 5. Confirm and Reset start with an empty `QRect()`. `PlaceTallKeys` then walks `m_keys`, picks those two codes, and gives them a full-height rectangle to the right of the grid, updating both `key.rect` and the label. `resizeEvent` calls `PlaceTallKeys` again, and `KeyCodeAt` hit-tests against the stored `key.rect`.

That works, but layout is split across three places: the constructor's row arrays, the cached rect, and a separate pass for the tall keys. Any future change that moves a label without touching `key.rect`, or the reverse, makes taps and visuals disagree. I'd rather the rectangle never be stored at all. A single const function, `KeyRect(code)`, can compute it from the key code and the widget's present `height()`. The constructor then sets each label from it. `resizeEvent` re-applies it to every label, not just the tall ones. `KeyCodeAt` asks the same function, so there is only one answer to "where is this key".

I considered keeping the cached rect and just refreshing it for all keys on resize. That still leaves two sources that must be kept in step by hand, so computing on demand is cleaner. The per-call cost in `KeyCodeAt` is a handful of integer operations per key, which is negligible for a press. The row arrays also go away. The constructor becomes a loop over codes 0 to 9 plus the four special keys, and `AddKey` loses its rect parameter.

The mapping has to reproduce the current layout exactly. Codes 1–5 go to row 0, columns 0–4. Codes 6–9 go to row 1, columns 0–3. 0 sits at row 1, column 4, Backspace at row 0, column 5, and "." at row 1, column 5. Confirm starts at `kFirstLeft + 6 * (kKeyWidth + kGap)`. Reset sits one `kTallKeyWidth + kGap` further right. Both are `kMargin` from the top with height `std::max(kKeyHeight, height() - 2 * kMargin)`, so a very short keypad still gets tall keys at least one key high. An unknown code returns an empty rect, whose `contains` is false, so it never wins a hit-test. The keys are now pushed in a different order (digits, then ".", Backspace, Confirm, Reset). The cells don't overlap, so the first-match loop in `KeyCodeAt` should give the same result. At construction `height()` is whatever the widget has before being laid out, the same as when `PlaceTallKeys` ran there. The later resize corrects it.

The header follows along. The `rect` member leaves `Key`, `AddKey` loses its rect parameter, and `PlaceTallKeys` is replaced by the const `KeyRect` with a short comment. Any other caller of `AddKey` or `PlaceTallKeys` probably doesn't exist outside this class, but I should grep to be sure.

A test should pin down that every code maps to the same cell as before. It should also check that after resizing the keypad, the Confirm and Reset labels span the new height minus the margins. It should confirm that `KeyCodeAt` at the centre of each label's geometry returns that label's code, both before and after a resize. Finally, it should check that a point outside every key returns -1.